The grid views for the measure(一) and measure(二) lists, the sporadic list and the four calculation programs (measure, other, fee, cost) show nothing, and typing into their cells has no effect. Only the bill table is really filled and recalculated. These tables should be filled from the project document, accept edits and drive the recalculation of the project totals.

In this file, CXTGridCtrl has empty bodies for FillMeasure1Table, FillMeasure2Table, FillMeasureProgramTable, FillSporadicTable, FillOtherProgramTable, FillFeeProgramTable and FillCostProgramTable. ApplyMeasure1Edit, ApplyMeasure2Edit, ApplyProgramEdit and ApplySporadicEdit are empty too. So when the grid switches to one of these tables it stays blank, and an edit routed through OnEndEditCell goes nowhere. That is the gap.

These tables are large enough, with item and quota rows, measure elements and program rows with formulas, that I am writing the real bodies in their own source file rather than growing this one. The empty definitions here therefore have to go, or the linker will see each member twice. FillMaterialPriceTable, ApplyMaterialPriceEdit, ApplyOverviewEdit, ApplyFeeRateEdit and ApplyBillEdit keep their stubs here for now.

The declarations in the header probably stay as they are; I still need to check that. The benchmark should pin down the new paths, using 100 measure(二) and 100 sporadic items of 5 quotas, 10 measure(一) elements per part, and four programs of 12 rows whose formulas reference each other. It should cover the whole-project recalculation, the cost chain and an edit in the cost table.